When a loop ends, the sentence explaining it ("i = 4", "v[2] = 3,5") can show the wrong value. A variable of the same name in a later loop, in scope at the stop, gets picked instead of the finished loop's own variable. Loop summaries should report the values the loop actually left behind.

Today ValuesOf resolves each wanted name by looking it up in the stop's variables first. Only if that fails does it fall back to the variables the loop left. When a later loop declares a variable with the same name, for example another `i`, the stop holds that one. The explanation then quotes the new loop's value instead of the one the finished loop ended with. The left list is taken for the loop being described, so its entries are the right ones whenever they exist.

The fix is to flip the lookup order: consult `left` first and fall back to `stop` only for names the loop did not leave, such as a container's size or an outer variable. I am not filtering the stop's variables by scope, because `left` already answers the question. The kNoValue check stays the same. A test should pin down two loops that both declare `i`, checking that the first loop's summary reports its own final value.